The configuration-grid tests break when the shipped device file changes. The PIC16F877A chooser test assumes the appended DEBUG row sits at index 3, that the row after it does not exist at index 4, and that the oscillator options end in "RC". The setting-comment test assumes the PIC16F84A data lacks a comment for some setting. The tests should follow the shipped data, so that adding rows or complete comments to the file does not make them fail.

The chooser test fills a PIC16F877A record, appends a DEBUG row to ConfigSettings[1], and then asks configOptionChoice for row 3. It expects the OFF option with no current match, and it expects row 4 to give nothing. Those indices only hold while the part has exactly three settings before DEBUG. The fill helper now probably reflects the shipped file, which carries more rows for that word and spells the last oscillator option "EXTRC". So the test reads the wrong row and compares against the wrong option names.

I will compute lastRow from the size of ConfigSettings[1] after the push. The DEBUG probe and the out-of-range probe then become lastRow and lastRow + 1, and the test no longer depends on how many settings the part has. The oscillator list becomes LP, XT, HS, EXTRC. The current index for the held word 0x37FF stays 3. Hard-coding a new index instead would just fail again the next time the file grows.

For SettingCommentIsTheLastLineNamingTheSetting, the shipped file now gives every PIC16F84A setting a comment line. A case that needs a setting without one therefore has nothing to test. I will remove the WDTE entries from SettingComments with std::erase_if, so that exactly one setting is missing. The rest of the test keeps appending a later FOSC line and checks that the last line naming the setting wins. It still needs to pin down both behaviours: the chooser lists every option of the row even when none matches, and a setting with no comment yields nothing.